When a search finishes, the summary line says something like "3 messages found in 2 chats." Here the count is the total number of chats searched, not the chats that held a match. That misleads users. The line should say how many chats had hits out of the total, e.g. "3 messages found in 2 of 2 chats."

Today, in the branch where `find.hits` is non-empty, `find_progress_text` appends `plural(find.chats_total, ...)` straight after "found in". So the number reads as where the hits are, but it is really the size of the whole search. I need the count of distinct chats among the hits. The hits of one chat arrive together, so I can count the changes of `chat_id` between neighbouring hits, plus the first hit. That avoids building a set. If the grouping ever stopped holding, the count would come out too high, so the comment should state the assumption. Then the line becomes "N messages found in K of T chats". K goes through `group_digits`, and the chat/chats word still follows the total. The empty-hits and still-searching branches stay as they are. The `cut` and `unreadable` suffixes are still appended unchanged.

Tests that expect the old wording need updating: the unit test for the progress line, the session test waiting for "1 message found in 30 chats.", and the dump test expecting "3 messages found in 2 chats." The unit test should also pin down several hits from two chats, two of them in one chat, giving "3 messages found in 2 of 10,000 chats."